HTML escaping of outside text (calls, band names) now lives only in the summary-report code. A new report needs the same escaping for text from a log's header lines, in HTML and XML. Escaping should be one shared text helper that any report can use.

Today HtmlEscaped sits next to TallyLog and SummarySlotOf in the summary module and is declared in its header. It turns "&", "<", ">", '"' and "'" into character references, and it returns the input unchanged when none of those appear. The coming report shows the log's descriptive header lines, such as CONTEST and NAME, as they are in the file. It probably should not pull in the summary tally code just for this one function. So I move the function, body untouched, to the general text utilities beside ListContains, and declare it there. I widen its comment to cover a log's lines and XML as well as HTML.

Callers that got the declaration through the summary header now need the text utilities header. I still need to check each of them. The behaviour stays the same, so the existing escaping tests should pass unchanged. A test still needs to pin all five characters and the pass-through case.